When a goal's clock is stopped for idleness, the idle time handed back to it is measured on the wall clock. If the system clock is set forward or back while the user is away, the goal can receive more time than it ever counted. Idle give-back should never exceed what the clock actually counted.

AwaySpan::Stop works out, for each running goal, the span from the later of the idle start and GetRunningSince() up to GetLastTick(). It stops all goals, then calls Set with Remaining plus that span. This used to be fine, because Tick followed the wall clock. Now Goal counts from a passing clock and ignores changes to the system clock, so the wall-clock gap between the idle start and the last tick can be far larger than what was subtracted. For example, if the clock jumps forward an hour while the user is idle, Stop would return an hour that was never taken. My fix is to cap each span at GetCountedSinceStart(). Only seconds counted since the clock last started count toward the cap, which also covers the earlier "restarted after time's up" case.

Calling Set to add the time back would leave m_counted including the returned seconds. RunLog now measures intervals from GetCounted(), so it would log idle time as worked time. GiveBack adds to Remaining and takes the same amount off the counted total, which keeps both consistent. A test should move the wall clock forward during idle and check that Remaining goes back up by no more than was counted. It should also check that GetCounted() drops by exactly the amount given back.